The player's events give bit values as raw byte spans that must hold a whole scan at once: each DeviceUpdate's value, and a TdoCheck's expected, mask and actual. A very long SDR therefore needs memory in proportion to its length just to report it, even though the player would like to work through a scan a block at a time. Also, a TdoCheck for a scan continued from a pause gives no hint of which capture its bits belong to, or where in it they start. The events should carry values that need not sit in one buffer, and should say which capture a TDO check follows and at what bit offset.

Today DeviceUpdate::value and TdoCheck's expected, mask and actual are std::span<const uint8_t> over contiguous bytes. The comment on value promises (bitCount + 7) / 8 bytes with the bits past bitCount zeroed. The player side is moving to block-wise shifting: shiftDr takes at most a block, compareBlock tallies into a TdoTally, and a register of unknown length keeps slices of scans rather than one copy. With that design no single buffer of the whole scan exists to point a span at, so the event types themselves have to change.

I switch these fields to BitValue, from BitValue.h. I take it that a BitValue can stand for bits held in pieces and can still be read as a value. Putting the value type in the event is better than having the player rebuild the whole buffer before each sink call, which would defeat the block-wise work. The comment on value now just says bitCount bits in the bit-buffer convention, valid during the sink's call only. The byte-count and zero-padding wording goes, since the layout is now the type's concern. The mask keeps its meaning: empty means every bit is compared.

For scans that go on after a pause I add captureNumber, the Capture-DR or Capture-IR the scan follows, counted from 1, and captureOffset, the bit of what the registers took since that capture at which this scan's first bit sits. The player already has drShiftedBits and irShiftedBits to fill the offset. Every sink that reads these fields needs a look, since span access will probably not work on BitValue. Tests should check that a scan longer than one block reports the same values and first-mismatch index as before, and that a continued scan reports the same captureNumber as the scan before it and a captureOffset equal to the bits shifted since the capture.